Dithered packing treats each 5- and 6-bit level as its value with the low bits zero, so the top red or blue level stands for 248 rather than full white. A panel shows the top level as 255, so dithered areas come out slightly off in light, and a picture that was packed, unpacked by repeating high bits and packed again is dithered instead of coming back unchanged. Ordered dithering also has only eight steps between levels. Dithering should match the levels a panel actually shows: it should keep each flat colour's average light and leave exactly representable colours untouched.

Today both dithering modes work in the truncation model. `ordered_row` adds a scaled Bayer threshold, B / 8 for red and blue and B / 16 for green, to the 8-bit value, clamps it at 255 and shifts away the `dropped` bits. So a value r eighths of the way to the next level takes the upper level on r of every 8 pixels. `DiffusionRows` measures error in sixteenths against `level << dropped` and takes the level by shifting, so each pixel rounds down and carries the remainder forward. That only holds together if level k means k << (8 - bits). A panel shows level k as k * 255 / L. Its top level is full white, and every level between sits a little higher than truncation assumes. The error pushed around is measured against the wrong targets, and so the average light of a dithered area is wrong. The colour that unpacking by replication produces, such as 247 for 5-bit level 30, is not seen as exact, so it gets dithered.

I want to measure where a value lies among the panel's levels. I'll use 255ths of a level, P = v * L, which stays in integers. There is one exception: a value that is the nearest 8-bit value to some level, v == round(k * 255 / L), is snapped to P = 255 k. Without the snap, 8 in 5 bits gives 248, 7 short of 255 k for k = 1, and ordered dithering would push it up almost everywhere. With the snap, black, white and every replicated level stay put, and a packed picture unpacked with replication packs to itself. I'll put this in a shared `level_position` so that both modes and the tests agree.

For ordered dithering I'll take floor(P / 255). Where the remainder r satisfies 128 r > (2B + 1) * 255 I'll take the level above. Those two sides can never be equal, because one is even and the other odd, so there is no tie to break. This gives 64 steps instead of 8, and a flat colour's average lands within 1/128 of a step of its own light. I'll expose it as `ordered_level(value, x, y, bits)` so it can be tested pixel by pixel.

Diffusion should aim at the nearest level rather than the one below, so it works in 4080ths of a level (16 * 255). The value is 16 P plus the received error, clamped to 0 .. 4080 L. The level is (V + 2040) / 4080, and the error is V minus that level times 4080. The error can now be negative. Rounding down would then bias the shares, so I'll round each share toward zero. The below-right share stays as the remainder, so nothing is lost. Shares that would leave the picture are still dropped into the end slots.

Since `store` builds the word from exact levels, it has to force truncation on its copy of the format. Otherwise a nearest-rounding format would move a level that is already chosen. The header's requirement on `format` should then say that dithering chooses the levels itself and must not be asked for rounding to nearest. `dropped` becomes `word_bits`, with {5, 6, 5}. The comment's pixel-position wording should say the pattern follows the rows as they are dithered. Whether any caller still assumes the old truncation wording probably needs a look.

Tests should pin several things. Black, white and every round(k * 255 / L) value come out unchanged under both modes. Pack, unpack with replication and pack again gives the same bytes. Over an 8 x 8 tile, `ordered_level` takes the upper level on round(64 f) pixels. `level_position` gives 255 k for snapped values and v * L otherwise. Diffusion of a flat colour averages to its position, and negative errors split toward zero without loss.